The comments in LogTable::SetRowFromLine do not quite match the code. One sits above the wrong statement and understates what the reserved room covers. The other overstates what a refused allocation guarantees. They should say plainly what the code relies on, so maintainers do not reason about failure from a wrong picture.

Today the note "the header varint takes at most 10 bytes" sits above the assignment of headerAt from fieldLengths_.size(), not above the narrow-path MakeRoom call it explains. That call reserves 10 + fieldCount, so it leaves room for the per-field lengths as well as the varint, and the comment never says so. I want to put the note directly above the narrow/wide decision and name both parts of the reservation. The comment before building RowLine from text and headerAt says a refused allocation "leaves the row as it was". The guarantee I can actually see is narrower. rowLines_ is only pushed to, when r == rowLines_.size(), or otherwise probably overwritten after all lengths are appended. So an allocation refused partway through leaves no row referring to lengths past what is stored.

Whatever partial bytes land in fieldLengths_ before a refusal are probably still there, which is why I avoid promising the row is untouched in every sense. I still need to check how MakeRoom and AppendStart report refusal, so the wording stays true. This is comment-only, so behaviour does not change and existing tests should be unaffected. The ordering it describes is worth pinning down, though: a test where allocation fails mid-row should see no row whose header offset reaches beyond the stored lengths.